Exported workbooks and saved run records are stamped with the moment they are saved, not the moment the run started. The same run saved twice therefore gets two different timestamps, and the stamp says nothing about when the run happened. Every export of one run, from the GUI and from the command line, should carry the run's start time.

Right now `exportWorkbook` and `saveRunRecord` in EvidencePanel both call `utcTimestamp()` inside the background job. That reads the wall clock at the moment of writing. So the workbook and the record describe the run but are timed by the save. A record saved today and one saved tomorrow from the same run look like different artefacts. In a run record without stability figures, the closing digest is meant to be the run's identity, and a changing timestamp breaks that. The run already carries `startedAt`, so I want to format that with `utcTimestampOf(run->startedAt)`. I won't store a timestamp on the panel, because the lambdas already capture `run_` by value and everything they need is on it.

The CLI workbook command has the same flaw and needs the same fix, so GUI and CLI output agree. A test should save the record or workbook twice and check that the timestamp field is the same both times and equals the run's start time. The workbook tests' sheet counts and cancellation points also need checking against what the writer produces now.